The code that loads the app's resource file from disk has to include a header from the cloud models' JSON mapping just to parse text. App and storage code should be able to use the same bounded, non-throwing JSON parse without depending on the cloud service's model layer.

Today `TOstrelResources::ApplyJson` calls the unqualified `ParseJson`. That function is declared in the cloud models' JSON mapping header, next to `TJsonValue`, the depth limit `kMaxJsonDepth` and the model list machinery. The resources loader only needs the parse. The parse never throws, returns a discarded value for text that is not JSON or that nests past the limit, and takes time proportional to the text. So the dependency points the wrong way, and the NSU store has the same problem.

I'll move the parse and the depth constant into the base layer and leave `TJsonValue` in the mapping header as an alias of the base type. I won't keep a second declaration under the old name. Every caller but the auth client's login then uses the qualified base name: the array reader, the fuzzer, the benchmark, the resources loader and the NSU store. In `ApplyJson` the behaviour stays the same. Discarded text leaves the defaults in place, and a non-object still throws `EInvalidCast`. The comment should now say that the depth bound is the one a property's value can be written out within. Tests should pin down three cases for a resource file: text nested past the limit keeps the defaults just as non-JSON text does, a top-level array still throws, and a valid object still applies.